Kestavo speaks only one command set to the rotor controller. Some controllers want a different one, such as a two-step or tenths-of-a-degree set. Users need to choose the set on the command line or as an item after the port number in Tavimer.ini (for example "3,two-step"). The command-line choice should win over the file's.

Today startUp reads Tavimer.ini, opens comm1, and returns only a bool saying whether read-back is on. The items after the port number go through readBackIn. It knows only the read-back item and gives a notice for anything else. There is no way to carry a command-set choice from the file, or from the command line, through to RotorLink. I could add a second out-parameter or a second function. Instead I will have startUp return a small LineChoice struct holding readBack and commandSet, so both results of reading that line travel together.

The set comes from the command line first, then from the file's item, then kDefaultCommandSet. For that the caller passes an optional, and StoredChoice keeps an optional, so "not given" stays distinct from "default". The header now needs commandset.h and <optional>. Form1::load has to hand the set to m_link, and the existing read-back test now reads .readBack. Tests should cover the precedence order and check that an unknown item still gives a notice.